Cleaning a large list builds a note for every removed or fixed line, and each fixed-domain note also copies the new address. Those notes are used only when a file of them is written. Otherwise the cleaner should keep just the counts, so ordinary runs stay lean.

Right now `CleanOutcome::removed` always pushes a Note with the index, the original view and the reason id. `fixed` builds a string from `kTypoFixedLines.id` plus the fixed address and pushes that too. On a list of millions of lines this fills `m_notes` even when no one asks for the note file. I'm giving `CleanOutcome` a flag set at construction, and both recorders will skip the push when it is off. The counters in `m_counts` and `m_fixedCount` still go up either way, so `removedCount` and `fixedCount` are unaffected. I'm also changing `fixedAddress` to a `string_view`. The new line examiner hands out the address as a view into the line or into scratch storage, and a `const std::string&` would force a copy just to make the call.

Every construction site now has to pass the flag, and it should be true only where `lineNotes`/`reasonLines` output is written. Those callers still need checking. Tests should confirm that counts match with notes on and off, and that notes stay empty when off. With notes on, a fixed line's note should still read the id, a space, then the corrected address.